When a script draws a run of lines with gfx_lines_values, every horizontal or vertical line looks up the blend and selects its pixel operation again, even though all lines in the run share one target and one style. That per-line setup is wasted work for scripts that draw many axis-aligned lines. Choose the operation once per run instead. The pixels must come out identical to calling gfx_line once per line, in every opacity and mode.

Today draw_clipped_line handles the axis-aligned cases inline. For y1 == y2 it computes the row span, hands runs of short_run or more pixels to blend.apply_run, and blends shorter rows in place through with_pixel_op. For x1 == x2 it steps down the column by view.span, and that path goes through with_pixel_op as well. Each call rebuilds line_blend, and every one except a row of short_run or more pixels dispatches with_pixel_op. SegmentDrawer draws a run by calling draw() per line, so the dispatch happens once per line rather than once per style. I want to move the horizontal and vertical loop into a header template, blend_axis_line. It takes the already-chosen op together with the ColorBlend, because apply_run still needs the blend. short_run moves to that header as well. draw_clipped_line then merges its two branches into one: build the blend, pick the op, call the template. The run drawer can instead pick the op once around the whole loop and call the template directly for axis lines.

The behaviour has to stay exact. That means the same short_run threshold, the same lo/n bounds with both endpoints inclusive, and a single pixel when the points coincide. A blend that does not draw is an edge case. Lines in that style still composite pending hq strokes and still count as drawing, so the run has to fall back to per-line draw() there. The test should compare the run against one gfx_line call per line across many styles. That covers the shortcut opacities, the general formula in copy and other modes, and zero, negative or unknown-mode styles that draw nothing. It should also cover hq, aa, and both the framebuffer and image targets.